When a client sends a SetPropriedArq batch in which every text is already stored, the service should answer without waiting on the database's write lock. Such a call changes nothing. It should not stall behind, or contend with, another writer that holds a transaction open. A batch that carries a new text still has to wait for the lock and then create the record. This matters on file-backed databases, where one long writer could otherwise block a caller who is only confirming stored data.

SetPropriedArq probably opens its write transaction before it checks any record. That means even a batch whose outcomes all come back as "stored_already" needs the write lock, so another connection holding a transaction open makes it wait. I want the handler to work out each record's outcome by the record rule first and only take the write lock when at least one record will actually be written. Taking the lock lazily per record would be the other approach. Deciding once per file keeps the existing property that a refused batch changes nothing and keeps outcomes in order. I need to check how the read path sees data while another writer is mid-transaction. If a new record arrives between the check and the write, the write path should recheck under the lock rather than trust the earlier read.

The test has to use file storage, because in-memory databases may not have a cross-connection write lock. I first store a record through the service. Then I open a second database on the same URL and call Begin on an acquired connection so that it holds the write lock. Resending the stored record must return "stored_already" well inside a two-second bound. A record with a new component, BTNNEW, sent while a thread commits the other writer after 300 ms, must take at least 250 ms and then report "created". That pins down both sides: the unchanged batch skips the lock, and the changed batch still waits for it.

Timing assertions are a little fragile. I keep the margins wide and join the release thread before asserting, so the writer is always committed.